The small test file system can only be filled completely, so no test can leave just enough room for a save to begin and then run out partway. Saving a collection file that has a second (hard-linked) name needs a test for a full disk midway through the write. The test must confirm the message and that both names keep the old content.

Today SmallFileSystem offers fill(), which appends to a hidden filler file until the write fails with ENOSPC, and release(), which gives the space back. That covers "no room at all" but not "room for the new file and a backup copy, yet not for both inside the file". That gap is exactly where an in-place write into a linked file breaks off. I want a companion, fillLeaving(bytes), plus freeBytes(), which reads statvfs on the mount folder and returns f_bavail times f_frsize, or -1 on error. fillLeaving rounds the wanted rest up to whole 4096-byte pages, since the file system counts space that way. It then appends zeroed page blocks to the same filler file until free space is no longer above that figure or a write comes up short.

It returns true only when the free space equals the target exactly. A caller can then assert on it instead of quietly testing a different situation. If the file system's block size is not 4096 the loop can overshoot, and it reports false rather than pretending. Opening with O_APPEND lets it follow an earlier fill. The header needs the two declarations. The DataFile test uses fillLeaving with the saved size rounded up plus one page. It then checks that the save returns 1, that the message is the usual save-failed text followed by "Grund: Kein Speicherplatz auf dem Datenträger.", that the file is not marked as saved, and that "old file" remains under both names.